Copying files and folder trees is slow and wasteful today. Every copied file is synced to disk on its own, so a large tree takes far longer than cp would. Sparse files come out fully allocated. The kernel's own copying is never used, even on file systems that could share or offload the bytes. A file copy that fails partway leaves a truncated file under the new name, which looks like a real copy. I want copies that keep holes, let the kernel move the bytes where it can, and leave nothing behind on failure. The single-item copy should also be callable from the folder-copying code.

Right now copyFileAt opens the source, creates the target and runs a plain read/write loop with a 64 KiB buffer. It calls fsync on the target, applies fchmod even when the copy has already failed, closes, and returns. Every byte goes through user space, and each hole in a sparse source is written out as zeros. The fsync on every file is the main cost when copying a tree. On failure the partly written file stays at toName, so a caller cannot tell it apart from a finished copy.

I'll move the byte copying into copyContents, built on copyRange. copyRange first tries copy_file_range, in chunks of at most 1 << 30. It drops to pread/pwrite with a 128 KiB buffer only when the kernel refuses the pair: EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF, ETXTBSY or EPERM. Any other error is a real read or write failure and fails the copy. The byKernel flag is passed by reference so that one refusal is not retried for every data stretch. writeAll now takes an offset and uses pwrite, because the sparse path writes at scattered offsets and must not depend on the file position.

For holes, I check whether st_blocks * 512 is less than the size. If the file has at least as many blocks as its size needs, it is copied as one range. Otherwise I walk it with SEEK_DATA and SEEK_HOLE and copy only the data stretches. Several edge cases need care. ENXIO from SEEK_DATA means the rest is a hole. Any other lseek failure means the file system does not support seeking for data, so I copy the rest densely. A hole offset that is negative or past the size is clamped to the size. A data offset at or beyond the size ends the walk. A final ftruncate to the size recreates a trailing hole.

Files that report size 0 but still have bytes, such as those under /proc, must not become empty. For them I read to the end, as the old loop did. In copyRange, a copy_file_range or pread result of 0 means the source shrank meanwhile. That ends the range without an error, and on the sparse path ftruncate still sets the size recorded at the start. The per-file fsync goes away, as with cp. The cross-file-system move does need durability before it deletes the source, so it gets one syncfs of the target's file system after the rename. That gives one sync per move rather than one per file, and a failed sync removes the copy. fchmod now runs only if the copy succeeded, and any failure unlinks toName.

I could have kept the read loop and just dropped fsync. That would still leave sparse files fully allocated and would skip reflink or server-side copy, so I'm replacing the loop instead. copyLeafAt and finishFolder are now needed by the CopyFiles code, which copies item by item into folders it makes. So they get header declarations and move next to the other exported functions, probably out of the file-local section they sit in now. The header comment on copyTreeAt should then mention kept holes and the lack of syncing.

Tests should create a sparse file with a hole in the middle and at the end, copy it, and check three things. The contents must match, the size must be equal, and blocksOf the copy must stay small. The mode and times must be kept. A copy that fails must leave no entry at the target. Copying a /proc file must produce its bytes, not an empty file. The cross-file-system move should still succeed and remove the source only after the copy is in place.